The playlist/game-rules page opens on an empty mode choice and lists no modifiers, even though the server status already says which game rules are running. Until the user picks a mode, the page should follow what the server currently plays and list that mode's modifiers. It must never override a mode the user has chosen.

Today the page in this test file never reacts to a server status. The mode list stays on its first, unchosen entry, and the modifiers list stays empty until the user makes a choice. I want a status handler on the page, Show_Server_Status. It does nothing once the combo is past index 0. Otherwise it matches status.gameRules against each catalogue entry's id, ignoring case, and selects entry i+1. It then fills the modifiers directly with PopulateModifiers. I block the combo's signals while setting the index, because the change notice is probably queued and would otherwise fill the modifiers a second time. If no id matches, the page is left alone.

The test should pin both sides down. First, a status of "teamdeathmatch" selects "Team Deathmatch" after a short wait, and the modifiers list is not empty. Second, after the user chooses "Spears", a repeat of the same status leaves "Spears" in place.